When a window is shown modally, the window manager is not told which window it belongs to, so it can land behind its opener, get separate taskbar treatment, or be placed anywhere. It should stand over the window that opened it. That opener is the active modal window if there is one, otherwise the active window. The link should last for that showing only, and the widget must not be reparented, because reparenting would tie its lifetime and ownership to the opener. Nested modals, where a modal opens another, must each stand over their own opener.

As far as I can tell, the modal show path today only sets the modality, runs its own loop and restores Qt::NonModal afterwards. The existing test realModalWindowRunsItsOwnLoop checks that last part. Probably nothing sets a transient parent on the window handle, so the window manager sees an unrelated top-level window. I want the modal show to pick the opener, meaning QApplication::activeModalWidget() if there is one, otherwise the active window. It should set that widget's window handle as the transientParent of the shown window's handle, and clear it again when the modal loop ends. I still need to check exactly where the show and teardown happen, so that the clearing also runs when the window is hidden from outside rather than closed normally.

I am choosing the transient parent over QWidget::setParent with a Qt::Window flag, which the widget API invites. Reparenting would change ownership, deletion order and palette or style propagation, and it would stick after the showing ends. The transient parent is purely a window-manager hint and can be undone. Edge cases: with no active window the transient parent stays null. The window handle of the modal window may not exist until it is created, so I set the parent on its handle before it is shown. The opener must be captured before the new window becomes the active modal widget.

The test needs real, unscripted modals, so MsgScript is disabled under a scope guard. An opener is shown modeless and waited on until it is active. Then frmProbe goes up modally, and from inside it a dlgProbe goes up modally too. Each one is read by a polling timer only once it is both the active modal widget and the active window. The test should pin down three things: each transient parent equals its opener's handle, both are non-null, and after the loops end the widget has no parent and both transient parents are back to null. A 20-second fallback timer hides any stuck modal windows so the test cannot hang.